The regulator calibration's window-level tests cover only a few cases today: Start refused under the wizard, Abort giving the instrument back, and Alt+F5 refused during a test. Three rules have no test and could break unnoticed on either gate road, the current one or the older one. Alt+F5 on the Setup tab must be refused and the operator told. While the wizard runs, the main window's contact-pressure controls must move nothing. The wizard's close box must give the instrument back just as Abort does.

This file instantiates the shared RegulatorTest fixture for GateRoad. It already has a case for Alt+F5 being refused during a test. The shared header describes the regulator calibration as owning the instrument from Alt+F5 until its end, but only Start and Abort are checked under that ownership. On the Setup tab no tick runs to open the wizard, so Alt+F5 there could leave the instrument owned with no window, or leave a start refused for a wizard that never appeared. The main window's up-down, its pressure box (leaving it commands its entry) and Release could also move the regulator away from the wizard's point.

I am putting the checks as methods on the templated fixture, next to CheckAltF5IsRefusedDuringATest. Each road then adds one TEST_F per check, so this file and the older road's file get the same three cases. The Setup-tab check should pin that a message box is expected and answered, that gPressRegCalState stays 0, that nothing owns the instrument, that no start is refused, and that no wizard exists. The pressure check should keep gPressCmd and the analog output unchanged after each control is used. The close-box check should end in the same state as Abort. The header's description of what the regulator owns also needs updating to match.